The rain analysis reports its two failure cases inconsistently and in English only. A record with fewer than two years throws an exception, and a record whose amounts are all equal and fall outside the axis range comes back as a bare English string. The window needs Japanese text for these messages, and the command line needs English. Both failures should come back as ordinary error values of a known kind, each carrying Japanese and English text. Callers can then handle them the same way as file-loading errors, without catching exceptions.

Today AnalyseRain throws AnalysisError, a runtime_error subclass, when the table has fewer than two records. It uses one English message for zero records and another for one. CheckDrawable returns an optional string when the slope is zero and the mean lies above ScaleMax or below ScaleMin. The two paths differ in shape, and neither carries a Japanese message. The window shows Japanese, so it would need its own translations kept somewhere else.

I'll change AnalyseRain to return hc::Result<RainAnalysis> and CheckDrawable to return hc::Status. Both build their failures with hc::FileError and pass an empty file name, because the analysis knows no file. For fewer than two records I use the BadCount kind and split the zero and one cases, so each gets its own Japanese and English text. The English stays the same as the old messages. For the undrawable case I use Unusable, and I compute the three formatted numbers once so both languages reuse them. I won't keep the exception alongside the new return value, because that would leave two error paths. AnalysisError goes away, and with it the stdexcept and string includes in the header. The header comments need to say which error kind each function gives.

Every caller must change. The tests now call .value() on the results. The command line and the window code that caught AnalysisError or read the optional string probably still need checking, so they read the error's en or ja text instead. Tests should pin down that zero and one records each give BadCount with the right English text, and that an equal-amount record outside the range gives Unusable while one inside the range gives success.